When a project is opened and a save journal sits beside its project file, the open puts back or removes every file the journal names, whether or not that file belongs to the project. A journal made by hand, or one that arrived with a copied folder, can therefore change files the project has nothing to do with. Opening should touch only the project's own files. Any other file the journal names should be left exactly as it is and reported to the user. The project should still open, so the user can see what was skipped and deal with it.

Right now, opening a project with a leftover journal trusts the journal's list completely. In the test for a cut-short save, the journal names modMain.bas with its kept copy and a new CNew.cls. The open puts the folder back exactly as it was before that save, which means CNew.cls is deleted. It reports one problem listing "modMain.bas, CNew.cls". The list in the journal is the only authority, so a path in it that points anywhere gets acted on. That is the root of the problem.

I want to limit what the journal may do to a scope taken from the project file: the modules it names, on disk or as a kept copy. The journal cannot add to that scope. I'll put this in a static journalScope on VBProject and run the recovery through putBackCutShortSave, which gets the lock state and any lock problem. I'm not dropping the whole journal when one entry falls outside the scope, because that would abandon a real half-finished save of modMain.bas. I'm also not asking the user what to do, because an open cannot ask. So entries in scope are put back, entries outside it are left alone, and each group gets its own message.

The awkward case is a journal of the first form written by an earlier version. Its CNew.cls really was made by that save, but the project file names no CNew.cls, so it now counts as outside the scope. Leaving a stray new file behind does no harm, and naming it lets the user remove it. Related open changes also need attention: reading the project and its modules under the project's lock so they all come from one save, setting aside a journal that can't be read, and opening anyway when files can't be put back. The header comment on Open needs rewording to match all of this.

The test should save the tree right after the simulated kill. It should then expect the original tree with CNew.cls keeping its killed contents, and two problems in a fixed order. The first says modMain.bas was put back and keeps Fixture.vbp as its file. The second says the journal's files that are not this project's were left as they are, followed by the full path of CNew.cls.